When a program's signature can't be checked on this PC, the popup check still flags its window as having no valid digital signature. That is a guess presented as a finding. A window should be blamed only for signatures actually found missing. Anything else should stay as the other rules decide.

Today `PopupRules::reason` takes a plain `bool isSigned`. It first sets a reason for a temporary folder, then replaces it for an advertising title. A signed program returns empty. For any other non-empty path, the reason becomes "无有效数字签名". This means "could not verify" and "verified unsigned" collapse into the same false. Every unverifiable executable is then reported for a missing signature, overriding the temp-folder or title reason it really earned. `FileTrust` now offers a three-way `Verdict`, so I pass that instead of a bool. That keeps the caller from collapsing it early. Only `Unsigned` with a known path sets the signature reason. `Signed` still returns empty. `Unknown` adds nothing of its own.

The header needs to include `analysis/FileTrust.h`, and the comment needs to explain the unknown case. `PopupWindowAnalyzer` should call `trust_.verdict(imagePath)`. The existing tests move to `Verdict` values. A new test should pin the case of a temp path with an `Unknown` verdict, which must still give "从临时目录运行".